Reports can only read their tables from a local database file. When the data lives in the team database on the PostgreSQL server, printing should still work. The same templates must find this run's staging rows and the main tables, and they must get their values under the same column names as they do with a file.

Today a report's table location is a file path. RenderContext opens it read-only as SQLite and builds the column list from record.fieldName. On the server, a template runs into three things. Its plain table names do not resolve to the staging schema. Unquoted identifiers come back folded to lower case, so T_UnadjFP turns into t_unadjfp and the template's lookups miss. And round(double, int) is missing. So I am declaring openServerForReports next to openServer in this header. It opens the connection, sets search_path to the report schema and then public, and makes transactions read-only. I am also declaring namesAsWritten, which maps each record field back to a spelling. It looks first at the words of the query's own SQL, then at the schema scripts and their steps, and falls back to the name as the server gave it. On a file it simply returns the field names. The header needs QSqlRecord for that.

I chose recovering the spellings over making every template quote its identifiers, because that would break the existing templates on files. The last spelling met wins, so a query that mixes spellings of the same name gets the last one. ensureServerSchema has to create public.round. The report code needs a TableSource type, and connections keyed by server URL. Tests should pin that a mixed-case alias survives on PostgreSQL, that a file's names pass through unchanged, and that a failed SET closes the connection and reports the error.